The test capture client can only build its graph around a camera that it finds through the device enumerator, which means the camera must be registered. It should also be able to load the camera straight from the plug-in file beside it and create it from there, then drive it the same way. That matches how some programs use it, and it needs no registration.

Right now TCaptureGraph::Build takes a TListedFilter and binds it directly into the Source member. Creating the graph, the capture builder, the grabber and the renderer all follow that bind in the same function. A client that already holds an IBaseFilter, for example one created through the plug-in's class factory, has no way into those steps. I don't want to copy the graph setup into the client. Instead I'll split Build. The device overload binds into a local TComPtr and hands the raw pointer to a new overload taking IBaseFilter*. That overload stores the pointer in Source as its own reference and then carries on exactly as before.

A failed bind still returns "fail bind" along with the code. The header needs a declaration for the new overload. The client gains an openfile path that loads the plug-in and creates the filter. Because the graph has to be released before the plug-in, the client must hold the module and close the graph in its destructor. A test should check that openfile produces the same "ok" and frames as open.